The Idrisi reader's source formatting drifts from the rest of the codebase. There are hand-wrapped error-message calls, and one over-long condition in read_idrisi_row runs past the line limit. The file should match the project's formatter output so that formatting checks pass and future edits produce clean, minimal diffs.

This is purely a layout fix. Nothing about behaviour changes. In the `invalid` helper, the `set_dll_error` call breaks the concatenated message across lines with a deep hanging indent. The guard in `read_idrisi_row` puts `row < 0 || row >= record.rows || record.columns < 1 || pixels.size() < ...columns` on one line that is too long. I want what the formatter emits. For the message call, the whole concatenation fits on one line after the open parenthesis, with `kReadRoutine` on its own line. For the condition, I break after `record.columns < 1 ||` and align the continuation under `row`, just inside the opening parenthesis.

The same treatment is probably going through other files in this sweep, such as argument-per-line calls and realigned trailing comments. So I keep this file consistent with those and do not invent a style of my own. The tokens, the message text, the comparisons and the return values all stay identical. No new test is needed: the existing tests of invalid doc lines and out-of-range rows should pass unchanged, and a formatter check on the file should report nothing.